Script times have no sensible limits. A `wait` only has to be non-negative, and a drag's duration is not checked at all, so a negative or absurdly large time gets through parsing. Times are stepped frame by frame, so such a script may never finish. Wanted: the parser rejects out-of-range times with the usual usage error.

Right now `Script::parse` turns each numeric token into `command.numbers`. The only range check is for `ScriptCommand::Kind::Wait`, which fails when the value is below zero. Drag's seconds argument gets no check at all, so it can be negative. Nothing caps either time from above. These times are stepped through frame by frame, so a huge value would probably keep the runner busy for as long as it lasts. I want to reject the value where it is parsed rather than clamp it later. A bad line should fail with "expected " plus the grammar's usage, like other malformed lines, and not run with a changed meaning.

I'll add one upper bound constant of an hour and treat both waits and the drag's seconds as times. For a drag, that is the token at index 5, assuming the grammar puts seconds there after the four coordinates, which I should confirm against the `drag` entry in `kGrammar`. Coordinates stay unbounded. Zero and exactly an hour stay valid because the comparisons are strict. The class comment should state the range. Tests should check that wait and drag each accept 0 and 3600 and reject -1 and 3601, and that drag coordinates outside that range still parse.